Appending text to a column is slower than it should be. Most rows repeat the previous row's short text, so the check for a repeated text runs on nearly every append. That check should cost less, and storage and row values must stay exactly as they are today.

In AppendText, each new text is compared with the previous row's bytes when the lengths match. If they are equal, the row reuses the previous offset_ and length_ instead of copying into arena_. The comparison uses std::equal over arena_ iterators, which for char data probably ends up as a memcmp call. For texts only a few bytes long, such as upload times, the call overhead likely outweighs the comparison itself. I want a small loop that compares the text byte by byte against arena_.data() + offset_.back() and stops at the first difference. I will keep it in an anonymous namespace so it stays local to this file. A raw pointer is fine here because length_.back() == text.size() is checked first, so the loop reads no more bytes than the previous stored text has.

An empty text loops zero times and counts as a match, which is the same result std::equal gives. The short-circuit ordering stays, so an empty length_ never reaches offset_.back(). Tests should cover: a repeated text shares the previous offset; same-length texts that differ only in the last byte get their own bytes; a length change is never treated as shared; and empty texts.